Today every JSON handle comes back as a 64-bit integer (VT_I8), and every error object names Bramolt.BramoltCOM as its source. Some automation clients can only hold a 32-bit Long. We want a second registered class, Bramolt.BramoltCOMLong, that answers handles as Long and names itself in error objects. Existing Bramolt.BramoltCOM callers must see no change in handle width or error source.

Answer is the single helper every automation method uses. It clears or writes the [out] value, runs the steps, and turns escaping exceptions into an HRESULT plus an error object. At present it takes no notion of which class is answering: Put for THandle always writes VT_I8, and the error source is fixed to Bramolt.BramoltCOM. Supporting a Long-handle class means Answer needs to know the class. I will make the TBramoltCOM object's class descriptor (FClass) the first argument of Answer, rather than duplicating methods or adding a flag to each Put call site. The descriptor carries the handle width and the ProgID. Put(VARIANT*, THandle) will branch on THandleWidth: hwInt32 writes VT_I4. The cast is lossless because issued handles never exceed 2^31 − 1.

This file's Base64 and QR methods return VARIANT_BOOL, so width does not matter for them. They still need FClass so that GenerateQR's RaiseError names the right source. Version, SendMail and the JSON methods change the same way, and the header comment and its examples need updating. Tests should check that kBramoltCOM still reports Bramolt.BramoltCOM and that kBramoltCOMLong reports its own ProgID, with IID_IBramoltCOM as the GUID for both classes. A handle should also be checked to come back as VT_I4 under the Long class.